Several source and test files no longer match the project's formatter settings. Long initializer lists, test-case tables and calls are wrapped by hand in ways the formatter would not produce. Some aligned trailing comments and one-line function bodies also differ from the configured style. Anyone who runs the formatter gets unrelated churn mixed into their real change, and a format check would flag these files. The code should be reformatted to exactly what the formatter produces, with no change in behaviour or test coverage, so that future changes show only their real edits.

The wine-prefix and registry tests were wrapped by hand against a narrower line than the formatter now allows. The entry-edit tests and the fuzz harness instead have lines wider than the formatter allows, and the registry reader and the changed-file and read-fault tests are wrapped differently from its output. The case list in MapsDrivesThroughDosDevices puts one Case per line after a long for header. setValue splits its RegSetValueExW comparison mid-expression. The TextValues and OtherTypesAreAnError tables break some Case entries where the formatter would pack them differently. UnreadableRegistryFileGivesNoPath pads its trailing comments into a column. The formatter's output is different in every one of these places, so the fix is to take its output exactly.

I considered changing the formatter configuration so these hand-wrapped forms would pass, but that only moves the disagreement into every other file. Guarding these blocks with formatter-off comments would also work, but it just hides the same problem. Accepting the formatter's layout, even where it packs several short Case entries onto one line, is the only choice that stays stable when someone reformats the whole tree again.

The riskiest spot is the "not text" case in ReadInstallPathReadsThePrefixInWinePrefix. It builds its registry bytes from two adjacent string literals, "\x7f" and "ELF…". The split is there on purpose, because a hex escape runs on through hex digits and would swallow the E. The formatter breaks the concatenation across lines but keeps the literals separate, and that is the only thing that matters. I must not merge them by hand while tidying up. The explicit length of 14 also has to stay, because the data contains embedded NULs and a std::string built from the literal alone would stop at the first one.

Elsewhere the changes are whitespace only. In UnreadableRegistryFileGivesNoPath the aligned comments ("missing", "a pipe nobody writes to: no waiting", "a folder") drop to a single space before the slashes, and their text stays word for word. In the registry reader the query condition moves onto one line, and ReadInstallPath rewraps its arguments without changing the key path or the value name. The one-line PrintTo overloads and the entry helper in the entry-edit tests become braced multi-line bodies. The INSTANTIATE_TEST_SUITE_P calls re-indent under their opening parenthesis, and their case names and parameter values stay the same. The fuzz harness's std::equal call splits its second argument onto its own line. None of this touches tokens, so the generated code should be the same.

I will reformat all of these files in one pass rather than piecemeal. Doing only the wine and registry tests would leave the other files still failing the same check, and they would need this same cleanup later anyway. Gtest test names, parameterised suite names and the printed case names all stay the same, so any filter or CI step that selects tests by name keeps working.

No new test is needed, because behaviour does not change. What will pin this down is the existing suites building and passing as before on both the Linux path with WINEPREFIX and the Windows registry path. Running the formatter in check mode over these files should then report nothing. I will also reread the "not text" case after formatting to confirm it still produces the same 14 bytes.